The window tests for the graphics engine carry a small file-writing helper that only a couple of tests use. It takes a Qt string path, converts it, and wraps a single stream write, which adds a layer to read through for very little. Around it, the other test files are being trimmed of similar one-off scaffolding. I want these tests to write their fixture files directly where they need them, so that each test reads on its own. The fixture bytes must stay exactly the same, and each test must still check the same engine behaviour.

Today `WriteText` takes a `QString` path, turns it into a `std::string`, opens an `std::ofstream` in binary mode and streams the text in. Only two tests call it. `MissingOrBrokenFilesStopTheEngineWithItsErrorText` uses it for `broken.bmp`, `bad.x` and `notex.x`, and `ModelDrawsOpaqueThenBlendedAndRestoresStates` uses it for `model.x`. Both pass a path built with `File(...)`. The helper adds nothing beyond the round trip through `QString` and the binary mode, so I am dropping it. Each test will write through a temporary `std::ofstream` opened on `Dir() + "/name"` instead. This fits the wider clean-up, which also removes the screenshot dumping and other extra code from the sibling test files.

The main thing to get right is that the file contents do not change. The fake bitmap has embedded NUL bytes, so it must still be built as a `std::string` with an explicit length (`sizeof notABitmap - 1`), not streamed as a C string, or the write would stop at the first `\0`. The temporary stream is destroyed at the end of its full expression, so every file is flushed and closed before `Start()` or the loader reads it.

The new stream opens in text mode, not binary. On a platform that translates newlines, the `\n` inside the `.x` sources could become `\r\n`. The DirectX text format parser probably accepts that, but it still needs a check. The bitmap bytes contain no newline, so they are not affected. I also need to confirm that `Dir()` yields something that concatenates with a literal and that `std::ofstream` accepts, and that it is the same directory `File()` resolves into. If `WriteText` has no other callers, the `<fstream>` include still needs to stay for the direct streams. The existing tests are the check: the broken and missing files must still stop the engine with its error text, and the model must still load and draw opaque before blended.